Callers that start a report cannot get hold of the preview window that opens for it. The report helper shows the preview and gives nothing back. The archive and counterparty report procedures need that window so they can return it as the procedure's window, the same way other procedures return theirs.

Today deliverReport returns void. When the start dialog asks for no preview, it sends the filtered pages to the printer and shows any failure in the procedure's message box. Otherwise it builds a preview window over the frame with Qt::Window and WA_DeleteOnClose set, shows it, and drops the pointer. Procedures such as Browse_Client and the new Browse_Archive are registered as functions that return a QWidget*, and the counterparty report starts probably need to hand the preview back through that same path. So the pointer has to come out of the function.

Returning the pointer is simpler than adding a callback or an out-parameter. The printer branch has no window, so it returns nullptr, and the header comment has to say so. It should also warn that the preview deletes itself when closed, so callers must not keep or delete it. Callers that ignore the result still compile. A test should check that the printer path yields nullptr and the preview path yields a visible top-level widget.